The online-invoicing service module still writes straight into the invoice and customer tables. One case is marking an invoice's nav1 as "ERROR" when the service holds a different invoice under the same number. Those writes should all pass through the online store, which owns szla's report columns and the exchange log, so that ownership stays in one place and under the transaction guard.

Today, when SzabadKuldeni sees PirelTartja::Mas, it runs its own SqlExec "UPDATE szla SET nav1 = 'ERROR'" outside OnlineStore. OnlineStore::markTaxNumberChecked runs a joined UPDATE that reaches into ugyfel. That breaks the split the header describes: the store should be the only writer of nav1, nav2, trid, pirelido and szla_pirel. The customer's check date belongs to the customer's store. So I'm declaring setMismatch(int szla) in the header. It goes through the same guarded write helper with the same kWhat label. I'm also extending the header comment to state who writes what.

On the implementation side, markTaxNumberChecked looks up szla's ugyfel inside a transaction. It hands off to UgyfelStore only when the id is positive, so an invoice without a customer simply does nothing. The caller swaps its SqlExec for the store call. PirelBejegyez and its include are going away, so any callers of it probably need a look. A test should pin down three things: a mismatch leaves nav1 = 'ERROR' for that invoice only; the customer's check date is set to today; and a missing customer changes nothing.